Opening and saving very large documents takes far too much memory. On load, the whole file is decoded into one string and kept. On save, the entire document is assembled as a single string and then encoded before anything reaches disk. Multi-megabyte files therefore hold several full copies of their text at once.

Loading and saving should work without ever keeping the whole decoded text in memory. The resulting tree must be exactly the same. The body text reported after a load or save must still match the file. Conversion-error messages must still give the right line numbers.

Today `Load` calls `ReadText`, which reads the file and decodes all of it into a `QString`. It then splits that into line views, checks the first line for the cipher form, and keeps the whole text as `FBodyText`, with `FBodyIsText` set. `parse` runs `parseLines` over all the views at once, with the section and header held as locals. `Save` always calls `GetBody`, which builds the full document into one reserved `QString` and stores it. The plain branch then hands that string to `WriteText`, which encodes it in one go. A big document costs its bytes, its UTF-16 text (twice the size), and on save the rebuilt text plus its encoded bytes.

On the loading side, I will keep only the raw bytes and record which form the body is in. I am replacing the boolean with a small form enum: lines, text, file bytes, or saved. The cipher check only needs the first line, so I will decode that alone, a few KB at a time, stopping at the first CR or LF. The BOM test via a new `DecoderFor` also lets me reject a file that holds nothing but a BOM. The ciphered form still decodes everything, because every line has to be deciphered anyway.

Parsing from bytes goes in 1 MiB slices through one stateful decoder, so a multi-byte sequence split across a slice end decodes correctly. The hard part is where to stop each slice. A key line looks ahead to its value line, and a `Mult` key looks ahead up to the next `</key`. Cutting at an arbitrary line would break both. So I parse each slice only up to its last line that contains `</key` and does not contain `<Key`, and carry the rest into the next slice. The slice's final line is never a candidate, since it may be cut short. If no such line exists, for example in a multi-line value longer than a slice, I simply decode more and try again.

Section and header now have to survive between calls, so they move into a `ParseState` passed by reference. `parseLines` takes the count of lines to examine and the number of the first line. That number keeps the conversion-error line correct and limits banner detection to the very first line. At the end of the file, the old rule still holds: the last line is only reached as a value line, unless the whole file is one line.

Saving plain text will stream. A `render` method writes the banner, manager tag, sections and closing tag into a `TextSink`, and `WriteTextStream` encodes and flushes it in chunks. `GetBody` reuses `render` with an in-memory sink. After a streamed save I keep no text, only the description and header order, and set `FTagOrd`. `p_Body` then renders the lines on demand, so callers still see what was saved. The encrypted save keeps building the body first, since it has to encipher each line. `AppendBody` in the section class has to take a sink instead of a string, and that needs a look.

Tests should check that `p_Body` after load and after save equals the decoded original bytes. They also need a file larger than 4 MB built from lines, whose tree compared through `GetBody` matches one built directly from those lines. That file should include a `Mult` value longer than a slice, a value containing `<Header` text, and a damaged float far past the first slice. The log must name that float's true line number.